When a student prints the result sheet from the preview, Qt's own print dialog opens. It asks the print server from the screens' thread, so a server that never answers can freeze the program for minutes. The student also gets no word on what happened: whether the sheet reached the printer, waits on a paused printer, was refused, or was saved as a PDF. Printing should offer the printers or a PDF file, never hang, and tell the student in Arabic what became of the sheet.

Today previewResultSheet starts PrintServer on its own thread and turns off this thread's access to the server. Print is then rewired: when it is pressed, the code checks whether the server has answered and, if it has, allows this thread to reach the server again and switches the printer to NativeFormat, then opens a QPrintDialog. That dialog then talks to the server from this thread, so the freeze is still there, only later. The fix is a print window of the program's own that learns of printers only through PrintServer on its thread. Qt's printer in the preview stays PDF-only, and this thread's access stays off from the first preview on. Unlike QPrintDialog, this window can name each printer's state and report the job's outcome.

The window needs Arabic text, and this header declares it. There is a label above the list, "ملف PDF" as the list's last choice, and the states ready, paused and refusing, plus a tag for the default printer. It also needs the searching text, the server-absent and no-printer notices, and the file field and buttons. Then come the fates: sent, waiting on a paused printer, refused, printer gone, job stopped, server silent mid-send, and PDF written or not written, most taking %1. A resultSheetPdf helper gives the bytes for both paths. The screen check should add a box showing the longest fate, kPrintWaiting, so its text is confirmed to fit on screen.